Every part-animation track now holds its own copy of its keys and durations. A description can place many nodes of one name. Its "animation" entries can name the same file again, and a level can place many copies of a model. So memory and load time grow with the number of nodes times the number of keys, and the same animation file is read again and again. Tracks made from one part of a file should play the same keys without copying them. A track should then cost the same however long its animation is, and a file should be read once per description.

Today CPPartAnimation stores m_keys and m_durations as its own vectors. SetTracks trims both to the shorter length and assigns them, and CopyFrom goes through SetTracks, so every copy duplicates the data. In the loader, ReadPartAnimations calls LoadAnimation into a fresh table for every entry. It hands the original track to the first node of a name and a CopyFrom copy to each later one. A repeated file is re-read, and every duplicate node copies the keys. Nothing changes the keys after they are made, so copying them gains nothing.

I'll put the keys and durations into one immutable struct, SPPartKeys, held through a shared_ptr to const. The default member is an empty shared instance, so m_keys is never null and EndKey, Execute, PassKeys and GetPose can read through it without null checks. I'm keeping keys and durations in one object, not two shared vectors, so that they stay the same length together. SetTracks still trims to the shorter list, builds the struct and hands it to a new SetKeys. SetKeys takes the keys and resets the key and elapsed time, and CopyFrom just shares the source's pointer. GetKeys and GetDurations keep their signatures and return references into the shared struct. That makes sharing observable: two tracks return the same address.

The loader should cache parsed tables per file name for the length of one description and clear that cache after Load, because the nodes then hold what they play. Every node should then get its own new track that copies a cached one. Cheaper copies do not bound the node walk, so I'll also cap the visits (entries × subtree size) per description and log a warning once. Tests should check that a copy's GetKeys aliases the source's, that two nodes loaded from one file share keys, and the visit bound at both sides of the limit.